Several source files, including this placement test, have lines that run past the project's column limit or have misaligned continuations and comments. The formatter would rewrap them. They should be brought into the formatted shape so that the formatting check passes and later diffs stay clean. Behaviour must not change.

In this test, the "a wide picture below" case in the table of cases for the label placement test is the one entry whose brace initialiser no longer fits on one line. It is currently broken in an ad-hoc way, with the last two numbers pushed onto a continuation line. The formatter's rule for a braced list that overflows is one element per line. So I lay out the name, the label from etikett(25, 100, 60, 12), the line rectangle, the picture rectangle, and the three expected values 0, 4.117 and 4.733 each on its own line. The short neighbouring cases stay on single lines. The values themselves must not change at all.

The same pass touches other files too. The PreisPlatzieren declaration and definition get rewrapped. The while loop in hoechstes gets its body moved to its own line. The trailing comment after kAbstand gets realigned. The zint barcode drawing calls get their arguments rewrapped and their continuation indentation fixed. None of this alters logic. The test's expectations are unchanged, so the existing cases should pass exactly as before without any new test.